When a pass walks many private files and one of them fails to read, there is no way to tell whether the problem is that file alone or the disk or system. A pass should skip a bad file but stop on a failure that would hit every file.

Today callers of readPrivateText and readPrivate can only ask isNotFound, which is true just for ENOENT. A pass over many files therefore has two bad choices. It can abort on any failure, so one file that is a link, a FIFO, too widely shared or undecodable stops the whole walk. Or it can skip every failure, which hides EIO or EMFILE, and those will break every later file too. I want one predicate, concernsFileAlone, that sorts a read error into the per-file kind or the systemic kind.

Per-file errors are the file_requires_mode_0600 refusal, an errno of 0 (the content failed to decode), and ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG and ENXIO. Anything else counts as systemic and gives false. A non-failed Error also gives false. I use an allow-list rather than a deny-list so that an unfamiliar errno stops the pass instead of being skipped. The header comment has to explain this contract. The tests should cover the refused links, directories and FIFOs, a missing file, a decode error, EIO, EMFILE and the empty Error. Callers that walk many files still need to be found and updated.